Reading block files takes too long because every token goes through the full lexer, even the plain ones that make up most of a file: names, punctuation, integers, ordinary reals and short quoted texts without escapes. These common tokens should be read faster, giving exactly the same tokens as before.

Right now `Next` always calls `m_in.Lex`, and `Scan` decodes every short quoted string with `DecodeString` into `m_tokText`, even when it has no escapes. Only long ASCII strings beyond `kLongText` stay as bytes. I want the reader to take common tokens straight from the buffer and leave anything unusual, or anything that touches the buffer's end, to the lexer. A short string with no backslash and no line end can then stay as its raw span. The reader finds most such texts among those it already holds, so decoding them up front is wasted work. I'm adding a `lazyText` flag on `RawToken` rather than overloading `asciiText`, because that flag means the text sits in [numBegin, numEnd), while these texts sit in [rawBegin, rawEnd).

To go with the flag, `Scan` must clear `lazyText` on every token and set it only for the no-escape branch. Strings with escapes still go through `DecodeString`. `kLongText`, `SkipSpaces` and the name scan move into the shared detail header so both paths use them. `TokenText` still needs a look so that it decodes `lazyText` spans on demand. Tests should check that both paths give identical kinds, text, line numbers and reals, including tokens at a buffer's end, strings that contain `\` or a line end, and negative numbers.